When the project file list is built from a directory, a host file name that contains one of the bytes the list uses to mark its fields ends up in a row as is. That byte splits the row's field, so a neighbouring name such as BRAVO falls outside every field and can no longer be picked with Tab and Enter. Such names should stay out of the list, while ordinary names, including ones with "~", keep listing and selecting normally.

The list rows are built from the stripped names, and certain bytes inside a row act as field marks for the picker. Today a host name holding such a byte, for example "A\x9DX.CFP", probably passes the name filter. A lone high byte like that is not a UTF-8 letter, so the existing "UTF-8 beyond ASCII: no DOS name" rule probably does not catch it and treats it as a plain code-page character. Once the name sits in a row, the mark byte cuts the first field short, and BRAVO beside it lands outside any field. Escaping the bytes in the row would keep the layout but hand back a name nobody can type. Such a name is not a usable DOS project name anyway, so I drop it from StrippedFileNames the same way the non-ASCII names are dropped.

The edge cases for the FileList table are names carrying 0x9B, 0x9D and 0x9E as single bytes, and "M\xC3\x9CLLER", a valid UTF-8 letter whose second byte is also a mark value. All of these must vanish. "PROJEC~1" has to survive because "~" is a real name character, and BUS stays as the control. With a strip of 4, only PROJEC~1 and BUS remain.

A SelectFile test then pins the user-visible effect. I create "A\x9DX.CFP" and BRAVO.CFP and list *.CFP. Row 0 must be exactly FileListRow("BRAVO", ""), and Tab followed by Enter must return BRAVO.CFP. The row-building and picker code should need no change if the filter does its job, but that still needs a look.